Component kind 3, the shape kind, cannot be created yet. The factory has no case for index 3, and the key-table lookup has none either. Selecting that kind should build a shape component and give it its own keys, the same way the other kinds do.

The factory CreerComposant switches on the kind index. It returns an operation component for 1, a fraction component for 4, and so on, but it skips 3. ClesDuType has the same gap, since it maps 1 to kClesOperation and 4 to kClesFraction. An index of 3 therefore falls through to whatever each switch does by default, which probably means no component and an empty or wrong key table. The comment above the functions describes the convention: each kind adds its header and then one case in each of the two switches. I follow that. I include the shape keys header and add case 3 to both functions, returning TvlForme built from the cadre and kClesForme. I keep the switch pattern rather than reaching for something like a registration table, so the file stays consistent.

The shape class and its key table live in other files, and I still need to check their names and constructor signature. A test should create index 3 and confirm it yields a TvlForme. It should also confirm that ClesDuType(3) returns kClesForme, and that indices 1 and 4 still map as they did before.